The category options and their codes live in the file browser's header, while the request-building rules sit in separate small files. Code that only needs to form a listing request currently has to pull in the whole browser. Gather the category codes, sort choices and listing address in one place that doesn't depend on the browser.

Right now FileBrowser.h declares the CategoryOption enum and CategoryCodeOf, and FileBrowser.cpp defines the code table, a std::array of "1", "2", "3", "4", "9", "30", "32" indexed by the option. The rest of what forms a request is spread out: the address lives in ListingAddress, and the sort captions and orders live in SortChoices. Anything that needs a category code has to include the browser header. I'm moving the enum and CategoryCodeOf into a single ListingRequest header next to ListingAddress and SortChoices, so request logic stays separate from the QObject browser. FileBrowser.h then includes ListingRequest.h, and existing users of CategoryOption still compile through it. I'm folding the row helpers (DigitKeys, IsVideoName) into ListingRows in the same way.

The enum order must not change, because CategoryCodeOf indexes the array by the option's value. A test should pin each option to its code, for example Shared to "30" and Newest to "32". It should also pin SortChoices' six entries and confirm that index 2 is "user_ptime&asc=0". I'll grep for any remaining includes of the old header names.